Three functions in the agreement code (thirdPersonVerbs, finiteVerbs and nominativeNouns) each carry their own copy of the same loop. Each one sums, per word, the probability of that word's analyses into a pair of masses. The copies have already drifted apart in style: one branches into a single side, one adds to both sides, one filters with an if. That makes the rules they encode hard to compare and easy to get wrong when another check of this kind is added. I want one shared way of computing these per-word pairs, with each function stating only which analyses count for which side, and with the results left as they are.

Today each of the three functions builds a vector of pairs of doubles sized to the word list and walks every analysis of every word. Each adds that analysis's probability into the first or second element. thirdPersonVerbs looks at Finite::thirdPersonNumber: when it is nonzero, the probability goes to first if it is 's' and to second otherwise. finiteVerbs adds to first when Finite::finite holds and to second when Finite::copula holds, so one analysis can count on both sides. nominativeNouns keeps only nouns in case '1' with a nonzero number, and sends 's' to first and anything else to second. The loop, the indexing into probabilities[j][m] and the return are the same in all three. Only the test for each side differs.

I plan a small function template over the item type and a callable. The callable maps one analysis to a pair of bools: does it count on the first side, and does it count on the second. The template owns the loop and the sums. Each of the three functions then becomes one call with a lambda. I choose a pair of bools over returning a side index or an optional side, because finiteVerbs really needs "both" and the verb and noun cases need "neither". A pair of flags covers first only, second only, both and neither with one shape. A template fits better than a std::function parameter: the lambdas are tiny and called per analysis, and the template lets the item type differ between Finite and Agreeing with no extra plumbing.

One edge needs care. The old verb and noun code treats any nonzero number other than 's' as plural. Writing the lambdas with an explicit comparison to 'p' is clearer and matches the comment, but it only keeps the results the same if these number fields never hold anything besides 0, 's' and 'p'. I still need to check where Finite::thirdPersonNumber and Agreeing::number are filled in before relying on that. If some other value can appear, the lambda has to keep the "not 's'" form. Empty words and empty analysis lists behave as before: the vector still starts at {0.0, 0.0} and the inner loop simply does not run. The template still assumes probabilities has the same shape as the words, just as the old loops did.

Nothing outside these three functions should need to change. Their signatures stay the same, so callers such as the copula and subject checks keep working. The helper sits above thirdPersonVerbs so all three can see it. Its comment should say what the two bools mean.

A test should pin down the per-word pairs for a few hand-built inputs. One verb word should mix singular, plural and non-third-person analyses. One analysis should be both finite and a copula, to show it counts on both sides. One noun word should have a non-nominative or non-noun analysis that must contribute nothing. One word should have no analyses and stay at zero. Comparing these pairs with the values the current functions give, before and after, would show that the rewrite keeps the results the same.